Decoding a flight module's radio messages makes a lot of needless round trips. Every numeric field is formatted through a double into text, and the flight module then parses that text back to compute altitude, temperature and time. Queued messages and frames are also copied on the way in and out. I want the same record texts as today, produced directly from the integers the module sends, with less work per message.

Today the parser turns each scaled word into a QString by dividing it as a double and calling arg with 'f'. It stores only that text in values. FlightModule::updateRecord then calls toDouble or toInt on those texts to subtract the ground elevation, apply the thermistor correction (which it derives from the last character of the kelvin text), and build hh:mm:ss. QQueue's enqueue and dequeue copy each ModuleMessage, including its QVariant array and sample bytes. My plan is to keep the whole numbers next to the texts, in a zero-initialised array so that a group that was not sent reads as 0. I also want one exported helper that prints scaled / 10^decimals exactly, which the parser and the flight module can share. That lets the altitude and the corrected temperature be computed exactly in tenths or thousandths, with no digit parsing. Swapping QQueue for std::deque lets me move messages in and out, and the ApiFrame queue should get the same treatment.

The risk is drifting from the old text. The helper must match arg(double, 0, 'f', n) for negatives, for magnitudes below one (giving "-0.5", not ".5"), for zero decimals, and for the most negative qint64. Latitude and longitude need care, because rounding to millionths must never land halfway. Tests should compare the helper against the double formatting over a wide range of values, and compare the new position and temperature texts with the old ones exhaustively or near the boundaries.